The MP3 and Ogg Vorbis encoders always use the shared settings, disc kind and item tags. When a CD job runs several encoders in parallel, each one should use its own job's settings, tags and disc kind, so that concurrent items are encoded and tagged correctly and not by whatever is in the shared state.

Today the header comment says each encoder reads PCM from g_pcmRing, uses the user's settings, tells CD from DVD by g_discKind, tags with item g_currentItem, reports MSG_PROGRESS 100 to the progress window and sets g_encoderDone last. EncoderFeed already carries a ring and an item, null or below 0 meaning the shared ones. That is enough for one encoder at a time. With parallel encoders, though, the globals for settings, disc kind and tags belong to one job only. I extend the feed with the job's own values and keep the shared globals as the fallback, so single-encoder callers don't change.

The comment has to say that the feed decides everything: ring, item, settings, disc kind, tags, where the progress goes (the feed's sink, otherwise the progress window) and which done flag is set last. The encoder sources, the feed struct and the CD job all need matching changes. A test should run two feeds at once with different settings and tags and check that each output carries its own values. A second test should check that a default feed still uses the globals.